When memory runs out partway through copying a single record (a block, a stream or a group), what the target ends up holding is not well pinned down. A stream copy shares its coordinate arrays with the source, so a drawing copy has to patch every path afterwards. The group copy's fallback is only loosely described. I want each record copy to either finish completely or report failure and leave the target exactly as it was. Copy construction and assignment should keep their documented fallbacks, and allocation-failure tests should prove this for every allocation a copy makes.

Right now the record types copy in different ways. CPfdBlock's copy constructor runs InitializeBlock and then calls operator=, which duplicates the port-id list. CPfdGroup's copy constructor copies every value first and then allocates the four profile arrays with CopyIntArray. If any of those fail, it frees the others and keeps a group with no blocks. Stream records share their coordinate arrays when copied. Because of that, the drawing's CopyTable assigns records element by element into a fresh array, and CopyStreamPaths then walks the streams and gives each one its own xCoords and yCoords. When that walk fails, the stream's path is zeroed and the loop carries on.

The core problem is that "copy a record" has no single contract. How a failure shows up depends on the type. Sometimes the copy looks silently emptied, sometimes it is half-filled. The drawing copy has to know that streams need a second pass. I want one internal operation per record, pfd::TryCopy(dst, src). It allocates everything it needs first and returns false without touching dst if any allocation fails. Only after that does it free dst's old arrays and copy the values. The copy constructors and assignment operators can then call it and apply their own fallback. A block that fails assignment keeps its old blkId and its old blkPortIds. A copy-constructed group keeps the source's values but has no profiles and numBlocks of 0. CopyTable can call TryCopy per record and count how many records it has copied so far, so the owner's destructor frees exactly what exists. That removes the need for CopyStreamPaths. I prefer this to patching the existing fallbacks one at a time, because the stream-sharing pass shows how easily each caller ends up rediscovering the rules.

There are edge cases to handle. Self-copy must be a no-op. A block whose numBlkPorts is positive but whose list is null should copy as having no list. A group whose source maxBlocks is 0 needs no allocation. Stream TryCopy makes two allocations, one per axis. If the second fails, the first has to be released before returning.

This test file needs the new internal header to reach pfd::TryCopy, and probably `using namespace pfdtest` for the test helpers. While I'm here I'll fold the stream-deletion step into one call, DeleteStreamWithSegments(0), on TestDrawing. The current lambda computes the last index before DeleteStream and then deletes segments. That pairing belongs with the drawing helper, not spelled out in the script. I still need to check that the helper keeps the same order and the same segment range.

The new test builds a block with three port ids, a two-point stream over local arrays, and a group whose profiles are grown once with ProfilesReallocMore. It then makes each allocation fail in turn, using FailingAllocation(n) for every n below the known allocation count: one for a block, two for a stream, four for a group. For each case it checks that the failure actually fired. For TryCopy it checks that the target is untouched: blkId is still 1, a fresh stream still has a null xCoords and zero points, and a fresh group still has groupId 0 and maxBlocks 0. For the operators it checks the documented fallbacks.

Finally, a successful stream copy should own arrays distinct from the source's and carry the right values, for example yCoords[1] equal to 4. The test frees those arrays itself, probably because the stream record does not release its coordinates on destruction. That is worth confirming.